Loading the file and folder definition lists spends much of its time and memory building short-lived strings: every parsed line copies its name, threat name, folder and category, only for most of them to be copied again into the tables. Large lists should load faster and with less memory, and the results must stay the same.

Today ParseFileRecord splits the line on "|" and then the first field on "=" with text::Split. It copies the trimmed name, the threat name, the folder and the category into std::string members. DefinitionSet::Load then lowers, moves or recopies those strings into each table entry. I want FileRecord to hold string_views into the line it was parsed from. Walking the line with find and substr also avoids the vectors that Split probably allocates. Keeping owned strings and only tuning the copies would leave one allocation per field per line, so I prefer views.

The risk is lifetime. A record is valid only while its line lives, and Load reuses one line buffer for the whole file. Anything kept must be copied into the set's own string store before the next line is read, and the header comment has to say this. The parsing must match the old behaviour. With no "=" the result is nullopt. Text after a second "=" is dropped from the threat name. A line with no "|" has hasFolder false. An empty folder after "|" still sets hasFolder. The category is the third field, and anything after a third "|" is ignored. Tests should pin down each of these cases, and check that the name is trimmed while the threat name, folder and category stay exactly as written.